Trial tables say which data file each row comes from only by the file's name. Files from different session folders, or copies of one session folder, cannot be told apart. Each row should also say which folder held its file and where that file sits relative to the folder processed. That lets someone tracing a row find the exact file. Duplicate copies should still be counted once, and the tests for the shared trial columns need to expect this.

Today the shared columns of every trial table begin with File and then go straight to Participant, Flags, Date of Birth and the other columns. The File value is only the game data file's name, for example "cpt 2014-03-10 9-05-00-AM UID-23.csv". When the same participant's session is copied into two places, or files come from several session folders, nothing in a row says which file it was. I'm adding two text columns right after File: SessionFolder, the name of the folder that held the file, and SourcePath, the file's path from the folder processed, with folders separated by /. The folder processed is the one given on the command line, or else the deepest folder holding every file of the run.

I prefer a relative path over an absolute one. It stays readable and doesn't leak the machine's layout, and it still tells copies apart because the copies sit under different subfolders. Since files with the same content are processed once, SourcePath never produces a repeated row. The processing side already needs a common-folder helper and a source folder passed to the extras writer, and that work lives elsewhere.

In this test file, the expected shared column header list gains SessionFolder and SourcePath between File and Participant. The day-run check counting eight lines matching "UID-23.csv,23," still holds, because the SourcePath value ends with the file name right before Participant. I'll note that with a comment. The last cpt row's expected prefix now carries "2014-03-10 09-00-00 UID-23" and that folder joined to the file name. Flags still has to read back with its escaped quotes intact.